When POST /v1/vocal receives a body that is not valid UTF-8, such as a multi-byte sequence cut off at the end, the service should answer with its normal 400 error document (code 40001) and a message that mentions UTF-8. It should not let malformed text reach string handling that assumes valid UTF-8.

Today the reader takes a juce::String, and JUCE's string functions assume UTF-8 input. Fuzzing found a case where a truncated lead byte reaches that path. The fix is to check the raw bytes before they become text. I am adding a VocalRequestReader::read overload that takes a pointer and a size. It refuses the body with "the document is not valid UTF-8 text" when CharPointer_UTF8::isValidString fails, or when the size does not fit in an int. Otherwise it converts with String::fromUTF8 and hands off to the existing text overload. The HTTP handler probably has to switch to this byte overload, and I still need to look at how it builds its string now.

In this service test I want a body with a stray 0xff byte and a truncated 0xe6 0x88 sequence. The request goes straight through client->Post, not postScore, so the bytes arrive unchanged. The test should pin the 400 status, the 40001 code, and "UTF-8" in the error document. The reader gets its own unit test for the same truncated-sequence case.